The player's "ball is kickable for me" flag in the ball-handling decision is not trustworthy. It is documented as holding for the current cycle, but it only changes in cycles where the decision with the ball runs. After the ball is lost, view control and the set plays can still read it as true. Pass looks and other choices are then made as if the ball were still at the player's feet. I want a kickable reading that is correct in every cycle, including cycles in which no decision with the ball ran.

Today `Handleball` keeps a plain `handleable` bool whose comment says the ball is kickable in the current cycle. It is probably written only when the decision with the ball runs. In a cycle without the ball nothing resets it, so it keeps the last value written. Readers outside the decision, such as `WaitPassLook`, the view control and the set plays, then act on a stale true.

I could clear the flag at the start of every cycle. That needs a hook that runs before every reader, in the right order, for every cycle kind. A cheaper fix is to stamp the cycle in which the flag was written, in `handleable_cycle`, starting at -1. `IsHandleable()` is then true only when the flag is set and the stamp equals the current time. The -1 start means it can never be true before the first decision, and an old stamp reads false without anyone having to reset it. The bare field stays for the decision itself, and its comment must now say it is the value as of the last update.

Every outside reader of `handleable` still needs a look and should switch to `IsHandleable()`. Tests that set `handleable` directly must also set `handleable_cycle` to the current time, as the pass-look test does, or they will read false. While I am in this class I am also splitting the long execution path into private helpers, such as the option execution, the dribble step, the hold fallback, the bookkeeping and a single quick kick, so the stamp is set in one clear place.

A test should pin down three cases: a flag set in an earlier cycle reads false now, a flag set this cycle reads true, and the initial state reads false.